When a station cannot reach the lab's PostgreSQL store, its calibration records wait in a local outbox. Today the only way to get them to the lab is from the station's own program. The records tool reads records but cannot send them, so someone working at a shell or a script has no way to drain a station's outbox. A shell command is wanted that sends the waiting records, unchanged, to the lab's store. It should say how many were sent and how many still wait. Its exit status should tell a script whether anything is left.

Right now trimwell-records is read-only. Every command looks up a handler in kCommands and works against --records, which is an SQLite file or a postgresql:// URL, and the header says nothing in the tool adds or changes a record. A waiting outbox is an SQLite store on the station. Draining it means reading from that file and writing to the lab's store, so it fits neither the one-store Context model nor the "never changed" promise. I plan to add send-waiting as its own entry point, sendWaitingCommand(url, args). main dispatches to it before the kCommands lookup, and it takes --outbox FILE or else the station's own outbox. The usage text and the header comment need to say that this command moves records as they are and changes nothing else.

The exit statuses follow the tool's convention. The command returns 0 when nothing is left, and 1 when any record still waits, for example because the store cannot be reached. It also returns 1 for a missing outbox, with the message "there is no outbox FILE". I don't want it to create an empty file there. Bad use returns 2, which includes --records being missing or pointing at an SQLite file instead of a URL. Standard output gets a count line, "N records sent to the lab's store; M wait on this station", with "waits" when M is 1. When the store is unreachable, standard error says how many records wait in which file and why, "cannot reach …".

The test is in the Postgres-store case. It puts three lab records in an outbox and sends them. It checks the line, checks that the lab now lists three more, and checks that a second run sends 0. Then it adds one record, stops the server, and expects status 1 with one record waiting and the error prefix. The last checks are the missing outbox and `--records @db`, which gives status 2.